Clips whose symbol has a class bound through Object.registerClass get their constructor too late. A clip made with attachMovie or placed by the timeline runs its first frame's actions before the constructor, so frame scripts see an unconstructed object. The constructor should run first, before the first frame's actions and the load event. Also, registerClass gives no result today: it should return false when no symbol is exported under the given name. A binding made after an instance already exists should not change that instance's class.

Today, track and objectOf call adopt on every new clip object. adopt looks the clip up in classes_, an Object keyed by linkage name, sets the prototype and records the clip in unconstructed_. construct(Object*) then runs the constructor once, called from the load event and attachMovie. The load event comes after the first frame's actions, and insert starts the first frame itself. So by the time construct runs, the frame script has already run. The existing attachMovie test shows this with "a1" printed before "made b". Objects created lazily through objectOf for instances that predate the binding are also adopted, so their class can change after the fact.

I will key bindings by character id, resolving the linkage name once through the movie's exports in registerClass. That lets it return false for an unknown name and when there is no driver yet. It pins the new constructor and unpins any old one; a null or non-callable constructor just unbinds. Each binding records the driver's last serial, and only instances with a later serial get the class. construct(clip, instance) takes the instance explicitly and skips non-sprites. It remembers done serials in a set, so the constructor runs once per instance and forget no longer has an unconstructed_ entry to drop. adopt goes away along with its calls in track and objectOf. insert stops starting the first frame; a separate showFirstFrame starts it through startNested, so attachMovie can construct in between. The timeline placement path also has to call construct before frame actions, and that still needs checking.

Tests should pin the order "made b" before "a1" for attachMovie, and false for "nope" but true for an exported name. Methods from the prototype should work on an attached clip but stay undefined on an older one. A placed clip should log "made c", then "first frame of c", then true for instanceOf.